Exporting the same prepared report to PDF twice does not reliably give the same file. That makes it impossible to checksum archived output, compare two runs, or tell whether a change to the renderer actually changed anything. Large label jobs with text, Code 128 and QR codes need to come out byte-for-byte identical when the pages are identical. The creation date written into the file has to be settable by the caller instead of being taken from the clock. The command line should honour SOURCE_DATE_EPOCH in the same way.

Today the PDF writer probably stamps the current time as the creation date. Beyond that, something in the export may be order-dependent between processes. Likely suspects are hash-ordered containers for fonts, glyph subsets or resources, and possibly a barcode encoding cache whose eviction changes which objects get reused. Any of these would make two files with the same pages differ. I need to find each such source and make it deterministic: a fixed date coming in through the export options, stable ordering wherever objects or dictionary entries are emitted, and barcode shapes that do not depend on cache state.

I would rather pin this with an end-to-end test on the real export than with unit tests on individual objects. Nondeterminism hides wherever it likes, and only the final bytes tell the truth. The report has to be big enough to exercise the awkward paths. It uses 3000 labels at 24 per page, which gives 125 pages. Each label has a memo with "Größe", so non-ASCII glyphs enter the font subset. Each label also has a Code 128 and a QR code with distinct data, enough symbols to cycle through any cache window several times.

The test exports the report twice to separate files with a fixed UTC date and requires the two byte arrays to be equal. It checks that the file carries "/CreationDate (D:20240102030405", so the option really reaches the output rather than being ignored while both runs happen to agree. It also asks pdfinfo for 125 pages, so a broken export cannot pass by being equally empty twice. Two runs inside one process will not catch per-process hash seeds. That case belongs to the CLI test, which sets SOURCE_DATE_EPOCH and compares two separate processes. The barcode module-matrix path also has to stay shape-identical to zint's vector output, which its own test covers.